In a dark palette, the editor dialogs still paint their light background picture behind the labels. The labels use the palette's light window text, so they become hard to read on it. Dialogs should show a dark version of the picture that keeps the labels readable at 4.5:1 in every appearance.

Today this header declares IsLightPalette, ContrastRatio and Reaching next to the cell colours, so code has to include the cell-colours header to reach them. The dialog look needs two of these helpers, IsLightPalette and Reaching. It has to tell when the palette is dark, and it has to darken each pixel of the background picture without going past 4.5:1 against the window text. I could include the cell-colours header from the dialog code, but that would tie dialogs to the editor grid. Copying the WCAG maths is worse still. Instead I move the three declarations into their own desktop/Contrast.h and include it here, so existing callers of CellColoursOf and the timeline colours keep compiling unchanged.

The definitions probably have to move out of this file's source as well, which still needs a look. The test can then grab a dialog under each appearance and check that the window text keeps at least 4.5:1 against every sampled pixel of the painted background.